The benchmark programs each build their own cached Firebird database in the temp directory, open read-only connections and time their loops with hand-written boilerplate that is nearly the same in every file. In the 100,000-row journal-list benchmark, the database is filled straight under its final name, so a run stopped half-way leaves a broken file that the next run silently reuses. I want these benchmarks to share one way of building, connecting and timing. Interrupted builds should never be mistaken for finished ones. Reported counters and database names should stay as they are.

Today `databasePath()` in this benchmark computes `corvantis-bench-journal-v1.fdb` in the temp directory and returns it at once if the file exists. Otherwise it creates the database under that same name, creates `BJOURNAL`, commits, runs an `EXECUTE BLOCK` that inserts `Rows` rows with parameter checking off, commits and disconnects. The existence check is the only guard. A crash or Ctrl-C during the long insert leaves a half-filled file under the final name, and every later run treats it as done. The other benchmarks each carry their own copy of this logic. The journal-list benchmark already works around the problem by filling under a `.part` name, and the invoicing benchmark does not. The raw-fetch and dataset benchmark functions also open a `Database` plus a read-only committed `Transaction`, and all but `BM_DataSetDecodeAll` time with `QElapsedTimer` and a running `total` divided by `state.iterations()`.

My plan is to move all of this into one shared benchdb header and source. I am not patching each file separately, because the `.part`-then-rename rule should hold everywhere, and fixing it in one place beats fixing it five times. `bench::database(name, version, fill, schema)` builds the same `corvantis-bench-<name>-v<version>.fdb` name. So calling it with "journal" and 1 keeps the existing cached file valid. It fills under `.part` and renames only at the end. The fill callback takes a `TMainFormDati` because the invoicing and journal-list benchmarks need a session. This benchmark only uses `s.CORVANTIS_DB`. I pass `Schema::Empty` so the helper calls `create()` rather than `createMainDatabase`, matching the current bare database with just `BJOURNAL`.

The CREATE TABLE and the fill both go through `bench::execBlock`, which opens its own transaction, disables the param check, re-sets the SQL, executes and commits. That means two transactions instead of one transaction committed twice. The result is equivalent, and turning the param check off for a DDL statement with no parameters should be harmless. One edge case sits in the helper: if the rename fails, it returns the `.part` path so the run still works. The next run then rebuilds, which is wasteful but correct.

For connections, `bench::ReadOnly` holds `db` and `t`, connecting inside the member initialiser so the transaction starts on a live connection. The raw fetch now passes `c.db` and `c.t`. For timing, `bench::meanSeconds(state, lambda)` probably runs the lambda once per iteration and returns the mean. `rawSeconds` then comes directly from it, and `time_per_raw` becomes `seconds / rawSeconds`, guarded for zero as before. The first-screen read of 40 rows across all columns moves into `bench::readFirstScreen(model)`. That also removes the inner loop variable `c`, which would now shadow the `ReadOnly c`. `BM_DataSetDecodeAll` only swaps in `ReadOnly`, and its own loop can stay as it is. `BM_IsqlFb` keeps its `QProcess` body inside the lambda. `QDir` and `QElapsedTimer` includes go away. `QFile` stays, probably for the isql lookup, but that needs a look.

The other benchmark files need the same conversion. The journal-list one keeps its comment about not sharing fb_bench's database name. The invoicing one moves to `Schema::Main` through the helper, and the journal-list one's window-session and registry setup goes into the shared code as well.

To check the result, I would rerun all benchmarks with an existing cache and confirm they reuse the file with unchanged `rows`, `raw_MB`, `cached_MB` and ratio counters. I would also delete the cache, kill a run during the fill, and confirm only a `.part` file remains and the next run rebuilds it from scratch.